The in-process tests for the report stream repeat what the built tools' tests in output_failure_test.cpp already check from outside: a full output device, a reader that has gone away, a closed descriptor, and a clean run that writes everything and passes its status on. Keeping both sets means two places to update whenever the message or the behaviour changes. The in-process file should keep only the cases a subprocess test cannot arrange: failure at a chosen line, non-blocking output, descriptor-number reuse, and a foreign exception. Its header should say that this is its scope.

Today the file starts with general cases. WritesEverythingAndPassesTheStatusOn pipes a CountingRun through runWithReportOutput and reads it all back. FullDeviceStopsTheRunAtTheFirstLine uses /dev/full and expects ENOSPC. ReaderGoneWithSigpipeIgnoredIsBrokenPipe closes the read end first and expects EPIPE. ClosedDescriptorFailsAndIsNotReused checks EBADF and that a file opened during the run does not get the report's number. These are followed by the mid-run, non-blocking and exception cases. The readAll, CountingRun and failureLine helpers exist mostly to serve the first group.

Output_failure_test.cpp runs the built tools against a full device, a vanished reader and a closed descriptor, and it sees the same message and exit status a user would. That makes the first three cases here redundant. So I narrow the file to what only an in-process test can arrange, and I rewrite the header comment to say so and point at output_failure_test.cpp. Rewriting the subprocess tests instead would be the wrong direction, because they exercise the real entry points.

The closed-descriptor case is only partly redundant. The EBADF message is covered outside. The claim that the stream leaves a placeholder on the closed number, so a file opened during the run cannot take it, can only be observed from inside the process. I keep that half as ClosedDescriptorIsNotHandedToFilesOpenedLater. Its run opens /dev/null, writes one line and returns 0. It still expects status 1 and the EBADF message, and it checks that the opened number differs from the closed one. Afterwards it closes the opened file, the placeholder and the pipe's read end, so nothing leaks into later tests.

With CountingRun gone, the mid-run case becomes the first test, renamed ReaderLeavingStopsTheRunWithinALine. It counts written lines in the loop's increment, so a line whose flush throws is not counted. The expected count of 2, for a reader that closes before line 2, is unchanged. NonBlockingOutputWaitsInsteadOfFailing only needs a byte count, so its reader thread sums read() results instead of building a string. The writer still sends 1000 lines of 999 characters plus newline, and the test still expects exactly 1000 × 1000 bytes with empty err and status 0. OtherExceptionsPassThrough no longer writes a line before throwing bad_alloc. It only has to show that a non-stream exception leaves runWithReportOutput untouched and adds nothing to err.

Without failureLine, the expected messages become literal text: "Couldn't write the report: Broken pipe" and "...: Bad file descriptor". This reads plainly, but it assumes the C library's strerror wording. I accept that because output_failure_test.cpp probably pins the same wording from outside. The cerrno and cstring includes go with the helper, while fcntl, signal, unistd, thread and sstream stay in use. The /dev/full skip path disappears together with its test.

Afterwards, the file should still pin down four things. A failed line stops the run before the next line. A non-blocking descriptor makes the stream wait instead of failing with EAGAIN. The closed number is held by a placeholder. Unrelated exceptions pass through. SIGPIPE handling in the mid-run test must still restore the previous action. The failure message must match byte for byte, including its trailing newline.